The test that drives the real message, choice, text-input and file dialogs handles each box differently. Some get a press-this-button callback, some get ad hoc lambdas, and the input and file dialogs stash values in their own local variables. The file dialog's object-name check is also made inside the timer callback, where a failure cannot cleanly stop the test. I want every dialog driven the same simple way, with everything it shows recorded in one list and checked from the test body afterwards. That makes the test easier to read and extend, and makes its failures trustworthy.

Right now the test builds a `next` helper that takes a `std::function<void(QDialog *)>`. It schedules a zero-delay single shot on `parent`, finds the active modal dialog, and records its title into `seen`. For a `QMessageBox` it also records the text, the icon number and the button captions. Then it runs the supplied callback. A separate `press` helper returns a callback that clicks the button with a matching caption. Escape and close each get an inline lambda. The text-input and file-dialog cases write into `initial` and `directory`, and the file case runs `QCOMPARE` on the object name inside the timer callback.

That last part is the real weakness. A `QCOMPARE` inside a lambda fired from the event loop only returns from the lambda. It does not abort `theRealDialogs`. A wrong object name would record a failure but leave the dialog open and the test running on in a confused state. The mix of styles also makes the sequence hard to follow. The `seen` assertions for the message boxes sit in the middle of the test, and the input and file dialogs are checked by other means.

My plan is to make `next` take a plain `QString` action. Inside the timer it records what the dialog shows and then carries out the action. Any button whose caption minus ampersands equals the action gets clicked. The keywords "Escape", "close" and "reject" instead send the Escape key, call `close()` or call `reject()`. For a `QInputDialog` it records `textValue()`. For a `QFileDialog` it records `objectName()` and the absolute path of `directory()`. The observation is all recorded data, and the checks move out of the callback into the test body. With that, `press`, the local captures and the `<functional>` include are no longer needed. I considered keeping the callback form and only moving the assertions. But the test needs just a handful of actions, and strings read more clearly at each call site.

One edge case is that a caption could collide with a keyword. None of the captions here are "Escape", "close" or "reject", so that is fine. Another is the button loop. It runs for every dialog, including the input and file dialogs under "reject", but no button is captioned "reject", so it does nothing there. Order matters too. The buttons are clicked before the keyword branch runs, so each dialog gets exactly one effective action.

Because everything lands in one list, the assertions become positional, and the layout has to be right. The question gives title, text and icon at 0 to 2, and its two buttons at 3 and 4, compared as a set since button order may vary. The message takes 5 to 8. The three choice dialogs take five entries each, from 9 through 23. The text input adds its title and "Offer" at 24 and 25. The file dialog adds its title at 26, the object name at 27 and the directory at 28. The old `seen.mid(9)` has to become `mid(9, 15)` so the later entries do not spill into it. I will also move the first-three check to the top of the assertions, where it reads naturally.

The test should then pin down a few things. The question returns true on Yes. The choice returns index 1 for "Save as Draft" and nullopt for Escape and for close. The text input returns nullopt on reject after showing "Offer". The file dialog returns empty on reject, is named "CommonDialog1", and opens in the documents folder when it exists, otherwise the home folder. It must never open in the current working folder. I will use `seen.value` for the last entries so that a short list gives a clean comparison failure rather than an out-of-range access.